Dates are read and written with fixed English or C conventions, whatever the system locale is. A German or Chinese user therefore sees and has to type dates in a foreign order, with foreign month and day names. The programs should follow the system's own date conventions. ISO dates such as 2024-01-07 should still read correctly everywhere.

The header offers only two fixed conventions, english() and c(). The current locale stays at whatever is installed, which probably means English unless something changes it. The parser accepts only the locale's own dateSeparator. So once a locale uses "." or "/" year-first, a typed "2024-01-07" fails. The fix is to build a DateLocale from a QLocale: its short date order and separator, time formats, month and day names, and AM/PM texts. A second entry, useSystemLocale(), installs the system locale, and each program's main calls it at start-up. The test main pins english() so results don't depend on the machine.

Building the locale alone would break ISO input. So the parser also has to accept "/" and "-". It should treat a first number of more than two digits as a year. In a year-first locale, a four-digit last number should mean month before day. Qt's format letters (M, m, H, AP, quoted text, t) need mapping to the classic letters. Tests should cover German and Chinese: parsing ISO, reading "7/1/2024" in each locale's order, formatting "c" and the day and month names, and checking that what a locale writes it reads back.